The command-line modes that read a project (listing its tables, checking the file, exporting it to PDF) ignore the project's protection password. Anyone running them on a protected project sees its contents, which the window never shows without the password. These modes should ask for the password the way the program does. Scripts can supply it through LUMORA_PROJECT_PASSWORD, and people at a terminal should be prompted without the password echoing. A missing or wrong password should print "密码错误", reveal nothing of the project and exit with failure. A check can still report whether the file is intact.

Today `runHeadless` switches straight on `cl.mode`. For List, Check and ExportPdf it opens `cl.files.value(0)` and prints or exports without asking whether the project is protected. The window asks for the password before it shows anything, so the headless path is the odd one out. I want one check before the switch, covering exactly these three modes. Version and the other modes don't read a project, so they keep running as they do now.

The decision about whether a file is protected, and whether a password matches, should not live here. I'll call `ProjectPasswordGate::check(file, password)` and treat only `Verdict::Refused` as a stop. The password source goes in as a callable, so the gate probably only asks for it when the file is actually protected. An unprotected project then never triggers a prompt. On refusal I print `ProjectPasswordGate::refusedMessage()` to stderr, so the wording matches the rest of the program.

The password comes from two places. If `LUMORA_PROJECT_PASSWORD` is set, that value is used, even when it is empty. I check `qEnvironmentVariableIsSet` and not emptiness, because an empty password is a real answer and a script that sets it should never fall through to a prompt. Otherwise I read from the terminal. I open "/dev/tty" rather than using stdin, because stdin may be a pipe carrying other data, and a service or a test has no terminal at all. In that case opening fails and I return nothing, which the gate turns into a refusal and not a hang.

The terminal reader has several details to get right. It writes the prompt, then turns off ECHO but sets ECHONL, so the typed line stays hidden while the Enter still moves the cursor. It restores the saved termios on every exit after it changed them. It tolerates `tcgetattr` failing and simply reads without touching modes. It reads byte by byte up to '\n' and stops at 1024 bytes, because anything that long is not a password. If the read ends with no newline and nothing read, I return nothing. A partial line that ends at EOF is still returned. A trailing '\r' is chopped so CRLF terminals don't add it to the password.

Check mode needs its own answer when refused. Whether the file is structurally sound is not part of the protected content, but the findings name tables. So I still run `checkProjectFile` into a `QTextStream` over a throwaway string. Then I print one sentence saying the structure is intact or damaged, with the content hidden. The exit code is 1 either way, as in the other refused modes, because the command did not do what it was asked.

Tests should pin down several cases. A protected project with the correct variable lists normally. With a wrong or empty variable, it prints the refusal on stderr, nothing naming a table on stdout, and exits 1. Check on a protected project prints only the structural sentence, and it differs for a damaged file. Without the variable and without a terminal, the commands refuse rather than block. An unprotected project behaves exactly as before.